Error messages from the IO registry and the JSON reader print raw `std::type_info::name()` strings. On GCC and Clang these are mangled symbols like "N3Foo3BarE", which are hard to read. Duplicate-registration errors and reader failures should name C++ types in readable, demangled form.

Today `Tables` throws `std::invalid_argument` from the value-codec and class registration paths when a type is already registered. The message builds the type name with `std::string(p_type.name())`. That string is implementation-defined, and on the Itanium ABI it is the mangled name. The reader's `ValueTypeName` falls back to the same raw name when no codec is found. The reference-attach failure does not name the target's class at all, so a refused node is hard to diagnose.

The project already depends on Boost, so I'll use `boost::core::demangle` and not call `abi::__cxa_demangle` by hand. It handles the platform differences: on MSVC it returns the name unchanged, and if demangling fails it falls back to the mangled name, so no error is lost. In the reader I'll also add the dynamic class of `*target` to the attach-failure message. A test should register the same type twice and check that the exception text contains the readable qualified name, not a mangled form.